Control labels can only go in one fixed place. Most kinds put the label above the body and LEDs put it to the right, and a resource file has no way to change that. Forms such as "von … bis" rows or units written under a field need the label to the left, right or below. Resource files should be able to choose the label's side per control, and each kind should keep its current placement when nothing is chosen.

Right now ControlView::Update decides the label geometry from the kind alone. An LED's label sits 4 pixels to the right of the lamp and is centred vertically. A graph label is centred horizontally above the body. Every other outside label is left-aligned, 1 pixel above the top. The model will gain a per-control label position that the parser and NewCtrl fill in: top by default, right for LEDs. So the view should switch on c.labelPos instead of testing for K::kLed. Left and right share the centred vertical offset and the 4-pixel gap. A left label has to subtract its own sizeHint width, so its right edge lands 4 pixels before c.left. Top and bottom keep the 1-pixel gap. Bottom starts at c.top + c.height + 1. Both keep the graph rule, centred horizontally for graph labels and aligned to c.left otherwise. I also need to update the LabelOutside comment, which still says above or to the right.

The default positions keep existing layouts unchanged. An LED defaults to right and the rest to top, so today's geometry comes out the same. Kinds that draw their label inside never reach this code. A left label can start at a negative x when the control sits near the panel edge. That is the resource author's choice, so I leave it alone. A Qt test should load a panel with left, right, top and bottom labels and check that each QLabel lands on the correct side of its control.